The status window's two window procedures, one for the form and one for its child controls, each repeat the same code. Each stores the owning C++ object in the window's user data when the window is created, reads it back on every message and clears it when the window is destroyed. The copies have already drifted: the form clears its pointer inside its message handler, the control procedure does it inline. Any fix to one has to be copied by hand to the other. I want this done in one place, so that both procedures behave the same and stay small.

Today both FormProc and ControlProc check for WM_NCCREATE, take lpCreateParams out of the CREATESTRUCTA and write it to GWLP_USERDATA. Then they read GWLP_USERDATA back and cast it to their own type. Teardown is split. HandleForm resets the user data to 0 in its WM_NCDESTROY case. ControlProc resets it inline, sets control->window to nullptr and skips HandleControl for that message. The logic is the same for both, but it is written twice, and cleanup sits at two different levels.

I plan a small template, WindowObject<T>(window, message, lParam), that does the whole job. It stores the pointer on WM_NCCREATE, returns the current pointer, and on WM_NCDESTROY clears the user data while still returning the pointer for that one call. That last part matters. ControlProc still needs the Control on WM_NCDESTROY so it can null control->window, so the helper must read the pointer before it zeroes the slot. With teardown inside the helper, the WM_NCDESTROY case in HandleForm becomes redundant and goes away. A template keyed on the object type is a better fit than a shared base class. Win32StatusWindow and Control are unrelated types, and the procedures only need a typed lookup.

Edge cases stay as they are. Messages that arrive before WM_NCCREATE find user data of zero, get nullptr and fall through to the default handling. Both procedures keep their try/catch, so nothing can unwind into system code. ControlProc still never passes WM_NCDESTROY to HandleControl. Tests should check three things. A destroyed control ends with a null window field and cleared user data. A destroyed form leaves no stale pointer behind. WM_CLOSE still reaches FormCloseQuery and returns TRUE.